Each benchmark binary with ratio limits fixes its own repetition count and minimum time inline. Whenever a ratio is over its limit, it exits 1. This makes it hard to simply check that the benchmarks still build and run, for example in an ordinary test pass, without paying for full timing runs and without failing on machine-dependent timing. I want one shared way for all these binaries to get a short check run whose exit status ignores the ratio limits. A normal run should still do the full repetitions and fail when a limit is broken.

In this file, RuneRings, RuneRingsPlain, PanelUpdate and PanelSceneOnly are each registered with Repetitions(5) and ReportAggregatesOnly(false), and none sets a MinTime, so they use the library's default. main turns the CheckRatios result straight into 0 or 1. The repetition count and the pass/fail decision are therefore baked into every benchmark binary. The other bench files repeat the same pattern, most with their own MinTime values of 0.5, 1 or 2 seconds.

Rather than add a mode switch to each file, I am putting the decision in a shared header, CheckRun.h. Registration will go through Apply(BenchSupport::SteadyRuns<minMs, reps>), which probably sets the full repetitions and min time for a real run and something much lighter for a check run. Here the min time is 0, which I intend to mean "leave the default", because these four never set one. ReportAggregatesOnly(false) stays. The exit code goes through LimitsStatus(CheckRatios(...)), which probably reports the limits result on a real run and succeeds on a check run.

I have to be careful in the files where main first tests whether the benchmarks ran at all. There, a failed run must still return 1 whatever the mode, so those become "ran ? LimitsStatus(passed) : 1". The CheckRun.h behaviour also still needs a look. A test should pin down the following:
- a normal run still does five repetitions and returns 1 when a ratio is over its limit;
- a check run still executes every registered benchmark once through, so the ratio pairs resolve;
- a check run returns 0 despite a broken limit;
- a benchmark that fails to run still gives a nonzero status in both modes.